The Nuv launch command cannot be run by the notification intake the way other launch-application commands are. Today its entry point makes every caller build the OK and error reply callbacks and a shared open-performance object itself. The intake wants to hand any launch command the request, the callback name and the open-performance dictionary, and have replies reach the requester through the intake. The Nuv command should plug into that same path, using the intake's Nuv edit API when it has one.

Right now NUVLaunchCommand is a standalone class. Its only entry, executeLaunchApplicationCommandWithRequestDataDictionary, takes the request, a callback name it ignores, a SharedOpenPerformance and a Replies pair. So the intake cannot treat it as one more LaunchApplicationCommand. I will make the class derive from LaunchApplicationCommand, mark it final, and override the base entry. The override takes the DistributedNotifications intake and an OpenPerformanceDictionary by value. It adopts intake.nuvEditApi() when that is non-null, otherwise keeping the API it was constructed with. It builds Replies that forward to notifyCommandOkWithMessage and notifyCommandErrorWithMessageAndDisplayDialog with the callback name, and moves the dictionary into a shared JSON object.

I keep the existing decoding and reply logic intact under a separate name that still accepts Replies. I could have overloaded the base method's name instead, but an overload next to an override is easy to misread. The test fixture calls the Replies form directly and needs only that rename. One thing still needs a look: the lambdas capture intake and callbackName by reference, so I must check whether any reply can fire after the entry returns, for example from the download thread. A test should show that the intake entry sends OK and error replies to the intake under the given callback name and that it picks up the intake's API. I am also changing the process defaults in EditingServices to open files with the default application and to use Denylist::isDenylisted, so the command works without the program installing its own.